When the desktop saves its session, or asks before a logout that the user can still cancel, the program treats the request as the end of the session. It closes the log, stops polling and ends. A session save should only record the window placement and let polling go on. Only a real end of the session should end the program.

Right now, watchTermination connects QGuiApplication::commitDataRequest to endProgram. The desktop sends that signal for a plain session save and for a logout that may still be cancelled, so both of those stop acquisition for good. Every logged line is already on disk, so I only need the placement to be kept. I'll split the placement write out of unloadMainWindow into savePlacement, connect the signal to that, and leave unloadMainWindow calling it. The real end of a session comes as a quit. Because a Quit would make the polling loop's nested waits return at once, I'll catch QEvent::Quit on qApp in the eventFilter, guarded by a flag that watchTermination sets, and run endProgram before Qt goes on to quit. Module1 will then run Form_Load inside QApplication::exec so that quit events actually get delivered.

The test should show the window, emit commitDataRequest, and check that the recorded steps are only the placement steps for the current frame, and that ended() stays false. The test can't build a real QSessionManager. The handler never touches it, so I'll pass a zeroed, aligned buffer laundered to that type.